Every HTTP exchange currently opens a fresh connection and drops it afterward, even when the server would let it be reused. Connections to the same origin should be kept and reused. Reuse must only happen when the previous answer leaves the connection cleanly reusable, because a wrong call would mix one answer into the next.

Today the answer parser tracks its state, the framing, the headers, the status and the body count. It does not keep the HTTP minor version it reads in readStatusLine. It also does not record whether feed() was handed bytes past the end of a complete answer. Without those two facts, nothing can decide whether the socket is fit for another exchange. So I'm adding m_minorVersion and m_bytesAfterAnswer, plus one query, leavesConnectionOpen().

The query is conservative. It returns true only when the answer is Complete by its own framing, which rules out UntilClose, since that ends with the close. The version must be 1.1 or later, since 1.0 defaults to closing. No stray bytes may follow the answer, because they would be misread as the next answer. And no Connection header may list "close".

Connection is a comma-separated list, so I'll match members case-insensitively, probably through a shared list helper. In feed(), the stray-byte flag must be sticky across calls.

Tests should cover:
- an HTTP/1.0 answer
- Connection: keep-alive, close
- a chunked answer with trailing garbage
- a body read until close

The reply and the connection pool then have to consult this query before handing a connection back.